The one-field sort tests do not yet cover buckets of equal keys whose sizes sit right around the point where the sort switches to insertion. Now that a stretch of neighbouring small buckets is finished by a single insertion sort, I want a value set with many runs of ties just below, at and above that size, mixed with short and long runs, so that boundary is checked.

The value sets in OneFieldValueSets already cover odd values, few distinct whole numbers, all-equal input, neighbouring doubles, wide magnitudes and a crowded normal sample. "Few distinct whole numbers" gives buckets of equal keys, but probably large ones, far from the insertion cutoff. With the sort now grouping neighbouring buckets of a few keys into one stretch and insertion-sorting it, the risky cases are where a stretch must end: a bucket one key too long that has to be sorted on its own between two stretches, or one exactly at the limit that must still join its neighbours. I want runs whose lengths straddle that point, interleaved with tiny runs and a clearly longer one, so that stretches start, stop and restart often.

I build it from whole numbers 1 to 1500, each repeated by a length taken cyclically from 1, 2, 31, 32, 33, 3 and 64. I pick 31, 32 and 33 because I expect the cutoff is probably 32, and the test should fail if the comparison there is off by one. Whole numbers make each run one key, so the digit logic sees buckets of equal keys. I then shuffle with the existing generator so the input does not arrive sorted. The test compares against a reference, so no expected output is needed; I only update the header comment that lists the sets.